The asset generator's OUTDIR mode is documented as writing a sound-names file next to the resource lists. That output is no longer wanted. The documentation should say that only the resource lists go beside the assets, so users don't look for a file that isn't produced.

The usage comment at the top of the file describes the OUTDIR mode. It writes each asset as a .bmp or .wav, writes the 2x pictures and the symbol balls, and then says that "the resource lists and the sound names" go beside them. The sound-names output is being dropped. Its consumer probably now gets sound names another way, such as from the resource lists themselves, but I still need to check that. Once the output is gone, the comment would promise a file that never appears.

I'm rewording that sentence to mention only the resource lists and re-wrapping it so it fits the existing comment column. The --sheet and --icons lines stay the same. The code that writes the sound-names file also has to go. I need to find that code and anything downstream in the build that reads it, and remove or redirect those readers. A test, or at least a manual run into an empty OUTDIR, should confirm that the resource lists are still written and the sound-names file is not.